With denormals flushed, a loudness meter's K-weighting filters never settle to exactly zero after a sound stops. They keep ringing around the smallest normal double, so the silence shortcut never fires and every silent sample is still filtered. Silence after a signal should take the cheap path again.

Right now Channel::quiet() asks for all four filter states to be exactly 0.0. filtersQuiet() combines the two channels, and pushSilence skips the per-sample loop only when that holds. With denormals flushed, a decaying biquad does not reach zero. Its states end up circling near the smallest normal double, so the check fails forever after the first non-silent sample. Checking for "exactly zero" is the wrong test. I'll replace it with atRest(), which treats every state at or below a tiny threshold as zero. The threshold is kRestLevel = 1e-300, defined next to the other constants. Any non-silent float sample is at least 1e-38, which swamps such a state well beyond double precision, and squaring a state that small adds nothing to the block sum.

Treating near-zero as zero is only honest if the states really become zero. So filtersAtRest() stops being const and clears both channels when it returns true, and its comment says so. Then the next real sample starts from clean states, and the skipped zeros match what exact filtering would give. The other meters with their own quiet() checks need the same treatment. A test should feed a tone, then a long run of silence with denormals flushed. It should check that the skip path is taken and that momentary and integrated readings match the per-sample path.